Support staff can use the hisdb tool against a local database to run ad hoc SQL, but not against a PostgreSQL server URI. On a server they need to run a query and see the column headers and rows, or run an update and see how many rows it changed. Errors should fail visibly.

Today the server helpers in this header offer execServer, which runs SQL and reports only success or an error, and serverValue, which returns a single value. Neither gives the tool what a "sql" command needs: column names plus every row for a query, or the affected-row count for an update. I'm adding one call that runs a statement and returns a small result struct. For a tuples result it fills the columns and rows. For a command result it fills changed from PQcmdTuples. Widening serverValue would make its single-value contract muddy, so a separate call is cleaner.

PostgreSQL folds unquoted names to lower case, so I upper-case the column names to match how Oracle reports them. Nulls come back as empty text. The call takes no parameters, because it is for typed-in SQL. On failure it returns the server's message.

A test should drive the tool end to end on a fresh database. It should check that "info" fails before "create" has run. After "seed" it should check the headed, tab-separated select output and the text "1 row(s) changed" for an update. A bad table should give a nonzero exit code with the server's error text. The tool's sql and info commands probably still need wiring to use this.